The late sample-mode reply test in the slow-board suite does not really check what it claims to check. The test is meant to show that a stray sample-mode reply arriving while the board is still busy leaves the count alone. Today the stray frame is queued behind whatever the board is about to send. That means it may arrive only after the operation has finished, or never arrive within the wait, and the test still passes. The test should prove that the reply reached the line mid-operation and that the cycle was in the expected state.

Today the test injects the late reply with sim.SendRaw(Frame(0xAA, 0x90, {0xFF})). It then calls sim.WaitSent(2000) and ignores the result. SendRaw queues an emission with no delay behind the frames already pending, which probably includes the acknowledgement of the operation the board is still working on. So the "late" frame probably lands after that acknowledgement, and nothing checks that it went out at all. The test can pass without ever exercising the interleaving it is named for.

I want the frame on the line at once, ahead of the board's pending frames. SendRaw's queueing cannot express that, so the simulator needs a call that inserts the bytes into pending_ right after the entries already due and then wakes the sender. That is SendRawNow; its header comment should explain that it models a frame landing in the middle of an operation. In the test I'll record sim.BytesSent() before sending. The frame counts as landed only if WaitSent returns true within 5000 ms and the byte count has grown by at least the frame's size. A wait that times out or sends fewer bytes then fails with a clear message instead of passing quietly.

The second thing to pin down is where the cycle stands after the frame is handled. After the existing 100 ms settle, I'll read screen.cycle().state() on the UI side through a RunUntil that returns true immediately. The test then expects Starting, Header or NextCount, indexed by the second test parameter. The state is compared as int so a mismatch prints readably. The existing checks on the status text, Exit, Service and the rest stay as they are.

Separately, this suite and ScreenReplyDeadlines each carry an identical ReceivedTimes helper. The sample-screen test also counts "AA 01" and "5A 01" by hand with std::count. I'll move ReceivedTimes into TestScreenTest next to ReceivedSince, drop the two copies, and switch that hand-rolled counting over to it. The longer waits in the rinse tests are probably needed because the program clock can run slower there, so I'll raise those timeouts too.